The simple name and tag dialogs take the whole host interface of the main window. They only run an operation, read settings, report and refresh, yet testing one means faking the entire file-list interface. They should depend only on what they use, so a small test double is enough.

Today NameEditDialog holds a BatchHost& called main_ and, in onStartClicked, calls only runSelection on it. BatchHost also carries currentDirectory, the entry list and marks, replacement state, applyPlan, renameEntry and more. None of that matters to a dialog that just starts an operation. TagDialog and its subclasses, and the text-pair dialogs, are probably in the same position. I will split the interface. A base BatchStarter gets reporter, settings, runSelection, RefreshView and FillInfoGrid. BatchHost derives from it and keeps the list-facing parts for the rename dialog, the replacement table and the export. Because of the inheritance, the main window still satisfies both, and dialogs that need the list keep taking BatchHost&.

Renaming a plain field would be cosmetic. Narrowing the type is what lets tests build these dialogs cheaply. In this file the member becomes starter_, and behaviour stays the same: hide() still runs only when runSelection returns true, so the dialog stays open after a cancel in the preview. Every constructor down the hierarchy has to take BatchStarter& too, and the header comment should now name both interfaces. A test should construct a NameEditDialog subclass against a minimal BatchStarter double. It should check that start hides the dialog on true and keeps it open on false.